When nothing plays, the loopback capture delivers no packets. With no voice block attached, the recorder appends each packet to the end of the file as it arrives and ignores its timestamp. The silence it adds while idle stops a twentieth of a second behind the clock. So a sound that starts after a pause lands wherever the file happened to end, not at its real time, and the drift builds up over a long session. The file also ends early, before the clock at stop. Sound after silence should land at its true time on both recording paths, and the file should run to the end.

Today the direct path in `drainCapture` hands each packet straight to `writer_`: real frames through `appendFrames`, silent-flag packets through `appendSilence`. `counterPosition` is never consulted. While `ring_` is null, `cycle` waits until the file is more than `lag` (rate / 5) behind `due`, then fills with silence up to `rate / 20` behind. The first packet after a quiet stretch is therefore glued to an arbitrary point: somewhere between a twentieth and a fifth of a second early, plus whatever the device's clock has drifted. Meanwhile `finish` just refreshes the header, so the tail the recorder held back never reaches the file.

The mix ring already turns a stamp into a frame position, but it does so naively. It uses the stamp when present and otherwise falls back to `highWater_`, with no notion of the device's own running position. I want one placement rule for both paths, so I'm giving the ring a seam placer (`captureSeams_`) and the recorder its own (`directSeams_`, built from `writer.sampleRate()`). Each takes the next expected frame, whether the packet is stamped, the exact stamped position, the device position, the frame count and the flags. It returns a `Span` with a `start` and a `from`. `placeCapture` has to accept `packet.devicePosition` as well. Keeping the rule in one place is better than teaching `appendDirect` its own timestamp arithmetic that could diverge from the ring's.

On the direct path the file is append-only, and that shapes the new `appendDirect`. I compute the stamped position exactly as the ring does: the offset from `start100ns_` taken in double, scaled to frames, and clamped to ±2^62 so a wild stamp cannot overflow the integer conversion. A packet counts as stamped only if `counterPosition` is nonzero and the timestamp-error flag is clear. After placement, a packet that ends at or before `writer_.total()` is dropped whole. If `from` lies past the current end, the gap is written as true silence. If the span starts later than where writing resumes (a slow device), I repeat the first frame to bridge the step, or zero if the packet has no samples. The part of a late packet that overlaps frames already written is skipped, and the rest goes out as samples or silence. Zero-frame packets return early.

Because sound now lands at its stamped time, the idle fill in `cycle` must never run ahead of where a future packet could belong. So it fills only up to `due - lag`, a device buffer's length behind, rather than to a twentieth behind. `finish` then pads silence up to `dueFrames()` before refreshing the header, so the file ends at the clock and the held-back fifth of a second appears as silence.

I'm not certain how the seam placer treats unstamped packets or how it smooths jitter. Whoever writes it needs to check that for consistency with the ring's old `highWater_` fallback.

The tests should pin the new lengths. In the per-format direct test, two 10 ms cycles now yield exactly rate / 50 frames: the packets in order, the silent pair as zeros, and silence after the last packet, with the header size matching. The idle table should show nothing at 1 and 20 cycles, 480 frames at 21 cycles, and 17760 − 9600 at 37 cycles, driven in a single session. A bench should play clicks every 730 ms with silence between them, through a device clock running 50 ppm fast and slow with 20 µs stamp jitter, on both the direct and ring paths. It should report how far each click's first frame lands from its true time.